When the command-line bench runs, a production unit can be tested even when no reference unit has confirmed the bench at that socket. Each run also ends with no PDF report and no label. A production unit should be admitted only after every reference unit has given its expected outcome at that socket, on this bench version, within the period. A --senza-campioni override should exist, and the run should record that it was used. After each run, its report and label should follow, and any failure should be reported clearly.

Today the command-line archive holder only creates the archive file and the sender. With registrazione it makes a run's recording, and provaFinita counts the finished round and hands it to the sender at once. Nothing decides whether a unit may be read. Nothing writes a report or prints a label. I am adding an admission check, ammetti, that takes the Chi by non-const reference so it can mark it. A reference unit always passes and carries the outcome it must give. With senzaCampioni set, a production unit passes and is flagged. Otherwise it passes only if the archive's proveDeiCampioni finds every reference's outcome for that station, shaRighe and socket since the rule's period start.

Edge cases: with no rule active, the check admits everything. With no socket, the message drops the "posto" prefix. With no archive, or a failed query, the unit is refused and the reason is given. The reports and labels need a Tracciabilita, created only when a reports folder or label is configured, and wired to print its outcomes. The end of the bench must wait for pending reports and labels. I probably want m_avvio to bound what this bench started. Tests should cover refusal before references, admission after, and the override flag.